Deleting many SMS messages from a folder currently happens one message at a time. That is slow and makes a bulk delete a long series of separate calls. A message sent to several numbers shows up in several chats, so the same message can be requested more than once. Deleting a selection should remove each message exactly once, in a single call per folder, and report failure cleanly.

Today SmsStore only has delete_sms, which takes a single Message and always reports success at the end of its body. A caller clearing a conversation or a selection therefore loops over messages one by one. The folder interface in the device layer probably already offers delete_messages, which takes a list of entry ids and a flags argument. I want a bulk entry point that takes a folder number and a vector of entry_id. It resolves the folder with folder_slot and hands the whole list over in one call. That is better than looping over delete_sms, because that would still mean many round trips.

The tricky case is duplicates. A multi-recipient message sits in several chats, so the caller's list can name the same id twice. I sort and unique the ids before converting each one to a byte string, so nothing is deleted twice. A missing slot, or a result other than kOk, is logged and returns false. The header needs a virtual declaration. A test should cover duplicate ids, an unknown folder, and a failing delete.